When GIF output is asked for and a valid non-GIF image (or a GIF with a resize request) is given, the error line uses the generic phrase for unsupported input and so calls a real image an unknown file. The message should say the output was not written.

Today describe() takes its phrase from STATUS_PHRASES by status. The only special case swaps in LOSSLESS_UNSUPPORTED for TRIMLET_ERR_UNSUPPORTED when lossless is set. With check_frames now screening non-GIF inputs through screened_size first, files that are not images or are damaged fail with their own status. What still reaches TRIMLET_ERR_UNSUPPORTED under GIF output is a readable image that simply is not a GIF, or a resize request. The comment on the override states the intent: such an image is no unknown file. So the generic phrase misleads. I add an override for a job whose format is "gif" that sets the phrase to "not written", and keep the error text after it unchanged.

The override comes after the lossless one, so for GIF jobs it wins. I guard against a NULL job->format. Whether the format string is always lower case needs a look. A test should cover three cases. A PNG input with gif format should give "name: not written: GIF output needs a GIF input". A non-image input should keep its own phrase. A lossless non-GIF job should still get LOSSLESS_UNSUPPORTED.